Fitting a naive Bayes classifier from a file is much slower and heavier than it should be. Today the file variant reads the whole delimited file into a mixed table twice, once for the predictors and once for the target, and keeps every cell in memory before it counts anything. On large files (hundreds of thousands of lines, dozens of text predictors) the fit should instead cost about one pass over the file. The report must stay identical to what fitting from a range gives: the same levels in the same order and the same counts. The same parsing and error rules as today must apply.

Right now read_file_mixed_table does all of its line handling itself on top of table_reader. It maps the requested names onto the header, or takes the whole header when names is empty. It decides each column's kind from the first data line by trimming the field with trim_string(field, 0) and testing is_number_string; with no data line every column is 'C'. It counts lines with count_and_rewind, adding one for the line it already consumed. On the second pass it checks expect_within, compares every line's field count against the header size and throws the "Error: data line … must have the same size as head (… fields)" message. It converts numeric fields with field_atof and trims text cells with trim_string(cell, 1). It ends with expect_end.

The naive Bayes file fit needs exactly these rules but line by line, so it can tally each record as it passes instead of building two full tables. Copying the loop into the classifier would leave two parsers to keep in step: the kind detection, the two different trims, the error text and the line numbering. I would rather pull the logic into a streaming reader that opens the file and, on start(names), maps the columns, fills names when empty and fixes the kinds. It then offers count_and_rewind, next() with the size and growth checks built in, number(j), trimmed text(j), line_number() and expect_end. read_file_mixed_table becomes a thin client of it and its loop shrinks to placing values into the blocks.

The details have to carry over exactly. The first-line mismatch must still report line 1, and the count must still include the line that set the kinds. The reader's count_and_rewind probably has to account for it itself, since the caller no longer adds one. An empty file must still give all-character kinds and zero rows. Text cells must keep the trailing-blank trim, and kind detection must keep its own trim. The mismatch message should come through byte for byte, because callers and tests compare it.

Elsewhere, the classifier's file road switches to this reader and tallies as it goes. The level ordering and the counting are probably best shared with the range road, so both produce the same levels: texts in byte order, numbers by value with 0 and -0 as one key. The benchmark should gain a baseline that just reads the file once through the reader, so the fit can be judged against a single pass rather than against two table reads.

For tests, the existing read_file_mixed_table cases should still pass unchanged, and that pins the refactor. For the classifier, I want a randomized file with many levels and six classes, run with text and with numeric targets. It should cover long texts sharing prefixes, trailing blanks and tabs, an empty text, and 0 versus -0. Both the file road and the range road should match a cross-tabulation kept in ordered maps by the test.